Some test sources give their private helpers very generic names, such as a function that returns a 32-byte array filled with one value. When several test files are compiled together, or share a helper with the same name, those names can clash and the build fails. Each file's helpers should have names that cannot collide, and test behaviour should stay exactly the same.

In this file, `filled(std::uint8_t)` sits in an anonymous namespace inside `qv::core`. It returns a `crypto::Array<32>` with every byte set to the value. `anchor` uses it to make an `OnionRotation` for a slot, and `state_with` uses it to seed `new_account_state`. Another test in the project also calls a `filled(0x77)`. If test files end up in one translation unit, their anonymous namespaces merge, and two same-signature `filled` definitions probably become a redefinition or an ambiguity. Sibling files have the same problem with `Script`, `tag_of`, `kContact` and `seal_and_save`, so they need the same treatment.

I could move one shared `filled` into a common test header. But that ties this file to fixture code it does not otherwise use, so I rename locally instead. `anchor_bytes` says what the bytes are for here. The body stays the same, and the only callers to update are `anchor` and `state_with`. No new test is needed: the existing tests should build and pass unchanged, including when compiled together.